Packages read from a folder and from a zip archive are held to different limits. Folders use their own file-count and per-file size caps, and nothing bounds how much all reads of one package take together. Zip packages are opened with the generic archive limits, not the ones meant for manuscripts. There is also no cheap way to learn a file's size or look at its first bytes: judging a picture means reading the whole file. Both kinds of package should follow the manuscript limits, and callers should be able to get a file's size and its leading bytes without loading everything.

Right now `packageFromZip` opens the archive with plain `zip::Reader::open(bytes)`, so it gets whatever default limits the reader has. `packageFromFolder` has its own pair of constants: `MAX_FILES` (20000) caps the file count, and `MAX_FILE` (1 << 30) is checked with `fs::file_size` before each read. The read then pulls the whole file through an `ostringstream`. Nothing adds up reads across the package, so a folder of many large files can be loaded without limit. The size check and the read are also separate steps, so a file that grows in between is read in full anyway.

I want one set of numbers for both sources, so I'll take `docx::manuscriptZipLimits()` in both places. The zip reader applies those limits itself. For the folder I use `limits.maxEntries` for the walk. On each read I cap the length at the smaller of `maxEntrySize` and what is left of `maxTotalSize`, tracked in a shared atomic counter. I could keep calling `file_size` first, but enforcing the cap while reading is the better choice: a small helper reads in 64 KiB chunks and returns nothing as soon as the next chunk would go past the cap. The path check moves into one shared lambda that refuses unknown paths, symlinks and anything that isn't a regular file. Plain read, size and head lookups all use it.

The other need is to judge pictures without inflating them. I'll give `PackageFiles` two optional callbacks: one for the file's size and one for reading only the first n bytes. Two accessors wrap them. The size accessor returns nothing when no callback is set. The head accessor asks for `HEAD_BYTES`, 64 KiB, because a JPEG's frame header can sit behind several kilobytes of metadata. If a package has no head callback, it falls back to a full read and truncates, so packages built some other way (tests, probably) still work. For zip, sizes come from each entry's declared size, kept in a map that also replaces the old set of known names. Head reads go to a new `Reader::readHead`, which stops inflating once it has `upTo` bytes. For folders, size is `fs::file_size` and head is one bounded `ifstream` read.

Some edge cases. A head read that stops early skips the length and close checks the zip reader runs on full reads, which is expected, since the stored length is only known at the end. It still needs a look that a failure from reading the chunk is still reported. Folder head reads are not counted against the total; each is bounded by n, so that seems fine. Repeated full reads of the same file each count toward the total, which is deliberate: the limit is on work done. The load-then-add on the counter is not one atomic step, so two reads running at once could together go a little over the total. I'll note that rather than lock.

Elsewhere, the zip reader needs the `upTo` parameter and the public `readHead`. `docx_package.h` must expose `manuscriptZipLimits`. Callers that check picture headers should move to the head accessor. The `<sstream>` include goes away, and `<atomic>` and `<map>` come in.

Tests should check several things. A folder with more files than `maxEntries` is refused. A single file over `maxEntrySize` reads as nothing. Reads stop succeeding once their sum reaches `maxTotalSize`. Symlinks and unknown paths give nothing for read, size and head. The head is at most 64 KiB and matches the start of the full bytes for both zip and folder. A file shorter than that comes back whole. A package with no head callback falls back to a truncated full read.